The New Session form is only partly wired up. Choosing a kind is handled inline in the action dispatcher. The screenshot switch and Retake do nothing beyond logging that the action isn't available in this build. The launch preview can't be closed or retried in a terminal. A second launch can start while one is still outstanding. I want the form to open properly, take and retake its screenshot, refuse overlapping launches, and let the user close a launch preview or rerun the previewed launch in a terminal.

Right now the App header declares only a thin set of session services: `launch_session`, which returns nothing, plus the launch error, awaited agent, folder choices, preview clearing and model refresh. The dispatcher sets `inputs.new_session.kind` and the remembered model itself on `ChooseKind`. When the screenshot switch is on, `RetakeScreenshot` and `AllowScreenCapture` only write a debug line. There is no `OpenNewSession`, `SetScreenshot`, `CloseLaunch` or `TryInTerminal` handling at all. So the form has no real entry point and no capture path.

I'll split the header declarations into two groups. The form group is `open_new_session`, `choose_session_kind`, `set_session_screenshot`, `retake_session_screenshot` and `on_capture_result`, kept beside `request_models` and `refresh_vesmark_models`. The launch group is the launch, its preview, `close_launch_preview` and `retry_launch_in_terminal`. `launch_session` will return bool, false when it refuses because another launch is outstanding; the dispatcher discards that result, since the Start button already shows the outstanding launch.

Captures run on a worker. `save_screenshot` posts `ScreenshotSaved` carrying a generation. I'll keep a `capture_generation` counter on App so `on_capture_result` can drop late results from an earlier request. The preview's launch goes into `retry_launch` so "try in terminal" can rerun it. The settle timer must reset `retry_launch` together with the preview, or a stale launch could be retried.

Backends get a `save_screenshot` that fails with the no-capture error until capture is built in. The fake backend gets a hook for tests. Tests should check that the harness-ready rerun sends exactly one launch line and leaves `launching` set with no error. They should also check that a repeated ready event does not send a second launch.